The resampler's tests cover things like which frame a backward fill reads, but nothing checks the plainest case: source and output at the same rate. I want a test that proves that at equal rates every source frame reaches the mix unchanged apart from volume, pan gain and the format's scale, and is added onto what the output block already held. It should hold bit for bit, across fills and across block sizes that do not line up with them. It should cover every sample format the resampler accepts, mono and stereo, because a slip in one format's scaling or channel order would otherwise go unnoticed.

The existing tests around here probe particular behaviours, such as each backward fill being read from its second-to-last frame down. None of them walks the format table end to end at a 1:1 rate. That is the path most real playback takes. If the 8-bit bias, the 16-bit scale or the stereo channel split were wrong for a single row, the current tests would probably still pass. I want one table-driven test that fails on any of those.

The cases are 16-bit, 8-bit and 32-bit float, each mono and stereo, with scales of 1/32767, 1/127 and 1.0. For the signal I use a small linear congruential generator with a fixed seed. That keeps it deterministic without depending on a library distribution, and it lets me compute the expected double for each sample as I write its bytes. I force the extremes at fixed indices: every 97th sample is INT16_MIN or byte 0, and every 89th is INT16_MAX or byte 255. That way the most negative 16-bit value, whose scaled value goes slightly past -1, and both ends of the unsigned 8-bit range always appear. For 8-bit the expected value is the byte minus 128. Float samples land within ±1.

The resampler is built with Fresh at 44100 for each case. I set volume to 0.75 and pan to -0.3, which should give a left gain of 1 and a right gain of 0.7. Using an unequal pan is the point: it is what catches swapped or merged stereo channels. The fill callback copies from a running offset and returns how many bytes it copied, no more than were asked for. I mix with block sizes 1, 127, 333, 1024 and 7, so block edges fall at odd places relative to fills. The tiny blocks are the edge cases for state carried between calls.

I do not zero the output blocks. Each one is prefilled with a small repeating pattern, 0.001 times i mod 5, and I keep a copy. The expectation is then the float rounding of the old value plus the contribution, computed in double. That checks the mix adds in double precision rather than overwriting or adding in float. The first two output frames form the lead-in and must add nothing. After that, output frame n corresponds to source frame n-2.

The order of multiplications decides whether a bit-for-bit ASSERT_EQ can hold. For mono I expect the sample times volume-times-scale first, then the gain applied per side. For stereo I expect each channel times the product of volume, gain and scale. I still need to check that this matches what the mixing code actually does. If it does not, the expected expression has to follow the code's order rather than switching to a tolerance, because exactness is what the test is for.

The test only consumes 1 + 127 + 333 + 1024 + 7 frames out of 3001. The end-of-stream short return is therefore never reached, and I don't try to cover it here. A final EXPECT_EQ on the frame count guards against the inner loop quietly checking fewer frames than intended. SCOPED_TRACE with the case name, and the frame number in each assertion message, make a failure easy to locate. I also need to check that the file already includes cstring and algorithm for memcpy and std::min.